Several test files build a fresh, throwaway cursor over a table for every single call: one to move, another to read, another to add or drop a filter. That only works while a cursor has no state of its own and everything lives on the table. It reads badly and hides what a test really exercises: a sequence of operations through one cursor. I want these tests, starting with the record-filter suite and the basic data-file cursor tests, to drive each table through one cursor that lives as long as the table does, so they keep meaning the same thing if a cursor comes to carry state.

Right now the record-filter tests write `TDataFileCursor(table).AddFilter(...)`, then `TDataFileCursor(table).ActivateFilter(handle)`, then `TDataFileCursor(table).DropFilter(handle)`, each on a new temporary. The same happens for `SetRecNo` before `table.DeleteRecord(true)`, for `GetRecordCount`, `DeactivateFilter` and `SetFilterExpression`. This passes only because every temporary sees the same table state: the current record and the filter list are held by the table or its index file, and the `table.IndexFile().GetFilterCount()` check suggests the filters sit there. The cursor-basics tests do the same with `First`, `GetNextRecord`, `GetBookmark`, `GotoBookmark` and `Last`.

The trouble is that these tests silently assume a cursor is stateless. If a cursor ever keeps its own position or filter bookkeeping, then `TDataFileCursor(table).First()` followed by `TDataFileCursor(table).GetNextRecord(...)` tests nothing meaningful, and `SetRecNo` on a temporary followed by `table.DeleteRecord(true)` may delete the wrong record. Even today it hides intent: a reader has to know the cursor is a thin view to trust the test at all.

My approach is the plain one: in each affected test I declare a single `TDataFileCursor cursor(table)` right after the `TDataFile table`, then send every call through it. Declaring it after the table means it is destroyed first, which is the right order. In the random-tables test the table is created once per round, so the cursor goes inside the round loop next to it. I am not changing the helpers `Filter`, `Forward`, `Evaluated` and `Insert`, which still take the table. They probably make their own cursors internally, and that needs a look. Threading the test's cursor through them would be a wider change, and it isn't needed while filters and the view are shared at table level. One result is that a handle returned by `Filter(table, ...)` is dropped or deactivated through `cursor`. That only works if filters belong to the table rather than to the cursor that added them, so I keep the expectations exactly as they are and let the tests confirm it.

The main edge case is that the cursor is now built before `Create(table, ...)` opens the table. So constructing a cursor over a closed `TDataFile` must be harmless, with nothing read until the first call. I believe the current constructor allows this, but I'll check. The damaged-buffer test calls `AddFilter` inside a try block that can throw `EDbEngineError`, and then calls `cursor.DropFilter(nullptr)`. Reusing one cursor across loop iterations after a thrown refusal must leave it usable, which the repeated `DropFilter(nullptr)` expecting `status::Ok` and the final `Forward(table)` check still cover. In the limit test, the lambdas passed to `Raised` capture `cursor` by reference, which is fine since it outlives them.

Nothing in the assertions changes: every status code, record list, optimisation level and filter count stays the same. That is the point. The tests should pin down that one cursor can add, activate, query, deactivate and drop filters in sequence, and that after `TooManyFilters` the filter count on the index file is still `MaxFilters`. For the cursor-basics tests, they should pin down that positioning, reading and bookmarks made through one cursor hold together.

Alongside this, I'm tidying the comment on `RestructureTable` so it says the table must be closed on entry (else 10031), is opened inside, and is closed again when the call returns or raises. The old wording "closed on entry" read as if it were guaranteed rather than required.